The matrix-vector engines (gemv, gerc, trmv, trsv) are declared as twelve separate free functions, one for each operation and instruction set, and each name carries its set as a suffix. Adding an instruction set or an operation means another batch of near-identical declarations. The set should be selectable generically.

Today each per-ISA unit defines four functions such as gemv_engine_avx2 or trsv_engine_baseline. Each just forwards to gemv_run, gerc_run, trmv_run or trsv_run with the matching ops type: Sse2Ops for baseline, Avx2Ops, Avx512Ops. The header lists all twelve by hand. Anything choosing an engine from an Isa value has to map that value to a name itself. I want to make each operation a function template keyed on Isa, declared once in the header. Each unit then provides explicit specialisations for its own set. That keeps every specialisation inside the unit compiled with that set's flags. A single header-defined template would instead instantiate the SIMD code in whatever unit called it, and under the wrong flags.

The template is declared but never defined generically. So asking for an Isa that has no specialisation fails at link time rather than quietly falling back. The dispatchers gemv_engine, gerc_engine, trmv_engine and trsv_engine, which take an Isa, probably call the old suffixed names. They need to move to the new specialisations, and so does any other caller, which still needs a look. A test should run every operation on each set the machine supports and check the results match the baseline.